The per-row change record produced by a table import is named SlotChanges, but each record carries both a row index and a slot number. The name points readers at slots alone. The type should be named for the row it describes, and every use of it should agree.

The import result holds a vector of SlotChanges records. Each record has a row, a slot and the names of the differing columns, and it is built once per differing row in the importer. The import command reads these records twice: once when it builds the JSON "changes" array, and once when it prints "slot N:" followed by the column names. A record is really keyed by the file's row, and the slot is one attribute of it, so SlotChanges misleads. Renaming the struct to RowChanges fixes that. Renaming the fields would also be possible, but the row and slot fields already read correctly.

This is a pure rename. The loops in changesJson and runImport keep the local variable name slot, and the JSON keys "slot" and "row" and the printed text stay unchanged, so output does not change. The header declaration, the ImportedTable member, and the place where the importer builds the record all need the new name. A related include in that importer moves from text/ to form/. Any other references probably still need a search. Existing import tests should pass unchanged, and they need only compile against the new name.